Autosaved copies of unsaved changes are written to one shared folder and nothing ever offers them back. After a crash, the changes sit on disk where the user cannot find them. Choosing Don't Save may not reliably leave the file as last saved with no copy left over, and a normal quit can leave copies behind. At the next start, changes left by a run that ended abnormally should be offered back one document at a time, with Restore or Discard. Copies owned by another copy of the program that is still running must never be offered.

Today `Document::sideAutosaveURL` puts every side copy in a single "Autosave Information" folder under the app data location. The only cleanup I can point to is in `finishSave`, which deletes the side file after a real save. `DocumentController::autosaveAll` keeps saving for as long as the program runs. Nothing records which document a copy belongs to, and nothing reads that folder back. So after a crash there is no way to tell whose copy is whose, or whether the run that wrote it is still alive. I still need to check how closing with Don't Save handles the side copy and the saved version in the in-place case.

What is missing is ownership. Each run needs its own folder and its own list of what it has written, and that list must say, for each copy, the file it stands for, the file type and the display name. With that, a later start can tell copies left by a dead run from copies of a live one. I plan to give each run a session folder guarded by a lock file that names the process id, the program and the host. A stale lock means the run is over and its folder can be claimed. Scanning the shared folder for files and guessing would be simpler, but it would offer a running instance's copies, and it cannot name the original file.

Then the pieces fit together. When `finishSave` completes an AutosaveElsewhere, it records an entry in the current session. `sideAutosaveURL` takes its folder from the session and returns an empty URL if there is none. A single discard helper replaces the inline removal, so Save, Don't Save and close all forget the entry as well as the file. `autosaveAll` returns early once autosaving has ended. A new `endAutosaving` removes every copy at a normal quit. `reopenAutosavedDocuments` claims the sessions left behind and asks about each entry through `askAboutAutosave`, which offers Restore and Discard, with Later for any other answer.

There are several edge cases. If the document for an entry is already open, its copy is skipped and kept for a later start. Later also leaves the copy alone. A restored document keeps its real file URL and type but reads from the copy. It has to show as edited, while the copy moves into the current session, so it has no unautosaved changes and the file on disk stays untouched. Once a document is restored or discarded, it must not be offered again. In the in-place case, Don't Save has to put the saved version back into the file and remove both that version and any side copy.

The other files also change how a damaged document is reported when it is opened, and they get their own test. Here the job is to pin the lifecycle down.

The Don't Save test runs both with and without in-place saving. In each case the file keeps its saved text, the side copy and the saved version are gone, the autosaved URL is empty and no session entry points at the copy. The normal-end test checks that `endAutosaving` deletes the copy and that a later autosave writes nothing. For the left-behind case, the test fakes a killed run: it records an entry, releases the session, then writes a lock naming the pid of a short process that has already finished. A presentation hook clicks the answer I want for the named document and Discard for anything else, so copies left by other tests are cleared. The test checks the exact question text, that Discard deletes the copy, what a restored document looks like, that nothing is offered twice and that closing it removes the moved copy. A last test holds a live session and checks that its copy is neither offered nor deleted.